Reading a large drawing made of tens of thousands of small path elements uses far more memory than it should. Every node carries space for text content and an image, even though almost all nodes are paths. Memory per path node should drop, and text and image nodes should keep working.

Today each Node holds a TextContent and an image::Image by value next to its geom::Path. Every path node therefore pays for a text record and an image object it never uses. With so many small elements, that dead weight adds up. I move the text and the picture behind std::unique_ptr, set only on text and image nodes, so a path node carries two pointers instead. I choose unique_ptr over std::optional because an optional still reserves the full size inline, which would not shrink the node at all. One cost is that Node becomes move-only. The node list is filled by moving, and reserving it up front avoids regrowth, but any code that copies a Node needs a look.

Every reader of these fields has to change from member access to pointer access. That covers the writers that fill the fields, the consumers, and the tests, which become texts[0]->text->text and *doc.nodes[0].text. Code that reads text or picture on a node of the wrong kind would now dereference null, so I should check whether it guards by kind. Tests should confirm that text and image nodes still carry their content, and that path nodes leave both pointers unset.